When the host program loads this library with dlopen and runs under LeakSanitizer, the sanitizer's thread walk fails at the host's exit. The cause is that the per-thread note collection for a burn uses dynamic thread-local storage. Runs of the host under sanitizers are unreliable until this goes away. The library should hold no dynamic TLS for collecting notes. The behaviour must stay the same: notes logged on the burning thread while a collector is active are queued for that thread, nested collectors leave the outer one in charge, and notes from other threads are not captured.

Right now each burn's notes live in two thread_local variables. t_collecting marks that a Collector is active, and t_notes holds the queued pairs of type and text. Note appends to t_notes only while t_collecting is set. TakeNotes swaps t_notes out. The Collector constructor records outer_ as whether it found t_collecting unset, then sets it. The destructor clears both only if this Collector is the outer one. This design keeps per-thread state in a library that is loaded with dlopen, and that state is dynamic TLS, which is what breaks LeakSanitizer at the host's exit.

I'll replace the thread-locals with a std::map keyed by std::thread::id and guarded by its own mutex, separate from g_mutex. A thread's entry exists only while it has a Collector, so that entry doing the job of t_collecting. try_emplace returns whether it inserted, and that value is exactly the outer test: a nested Collector finds the entry already there and gets false. Only the outer destructor erases the entry, and erasing also drops any notes nobody took, which matches the old clear. Because outer_ is now assigned in the body and not in the initializer list, the header should default it to false. Note still calls Add first and then takes g_notesMutex on every call. That costs a little, but logging is not hot. TakeNotes on a thread with no entry returns an empty vector, the same as before.

A test should check several things. Notes logged under a Collector come back from TakeNotes. Notes logged without a Collector do not. A nested Collector neither ends collection early nor clears the outer's notes. A second thread logging at the same time does not leak notes into the first thread's collection. After the outer Collector is gone, TakeNotes is empty.